Today the task notifications are scheduled all at once, as far out as they go. Every future reminder in the Do list is scheduled, and the hourly notifications fill the last gap for up to a year ahead, until the budget of 40 runs out. The schedule should only cover a short window ahead, up to the day start after next. Reminders further out should get scheduled later, once that window is reached. This should still work when the machine sleeps through it or the system clock is changed.

Right now rescheduleAll clears every scheduled notification. It then calls scheduleAllTasks with the context alone, and that walks every Do task as a live CLRTask. A reminder goes out for each future date, and the final run of hourly notifications is aimed at now.addYears(1), so only the budget stops it. I want a horizon instead: the day start after next, computed from CLRSnoozeTomorrow twice. The fetch gets a LaterDate-before-horizon predicate, and the final hourly gap ends at the horizon. The tests then expect 36 hourly notifications ending at 03:00 on the 12th, not the full 40.

That means this controller has to keep the horizon and rebuild when it arrives. A single timer set for the whole distance won't do. QTimer runs on a monotonic clock, which stands still during suspend and ignores wall-clock changes, so a sleeping laptop would miss the moment. So I store m_horizon and use a single-shot timer. Each firing sleeps the time left to the horizon, clamped to at most one minute and at least zero. When it fires, rebuildIfPastHorizon compares Clock::now() against the horizon. If the horizon has been reached it calls rescheduleAll, which computes the next horizon and restarts the watch. Otherwise it just arms the timer again.

One edge case is an invalid horizon before the first rebuild, where no timer is started. Another is a clock set backwards, which only delays the rebuild until the wall clock catches up. A test should pin the reported horizon. It should also check that a reminder three days out is not held at first and does appear once the clock passes the horizon.